Printing a symbol to a window with text redirection switched on does not yet report problems the way control codes do. When the window is uninitialized or is not a graphic window, the caller should get the same log messages that the control-code path already gives. A redirected symbol sent to an uninitialized window with redirection off should be dropped silently. Glyph sizes with a zero height, and a cursor with one zero coordinate, also need to be handled safely: nothing drawn, nothing outside touched, no hang. These are easy-to-hit inputs, and today they are not covered.

With redirection on, t_PrintControl on window 5 (uninitialized) logs "t_PrintControl: Window #5 not initialized." On window 8 it logs "t_PrintControl: Window is not a graphic window." t_PrintSymbol probably takes a different route when TextRedirectOutput is set and writes the character without the same checks, so a bad window gives no word. I want t_PrintSymbol to log "t_PrintSymbol: Window #5 not initialized." and "t_PrintSymbol: Window is not a graphic window." under the same conditions. Those two lines come first in the captured log, ahead of the control-code lines, because the symbols are printed first. Once redirection is turned off again, a symbol sent to window 5 should add nothing to the log. That keeps the existing quiet behaviour for the plain drawing path, and the test checks it by comparing the full log after that call.

Reusing the same validation and message shape as t_PrintControl seems better than a separate redirect-only check with its own wording. Users already read these messages, and both entry points should reject the same windows for the same reasons. The code that makes this work is outside this test file and still needs a look. Redirection is probably handled before the window lookup, and the check may need to move ahead of it.

The glyph-size loop already tries zero width, negative width and a huge height, but not zero height. A height of zero could divide or step by zero when computing glyph rows, or index glyph data oddly. So I am adding the {8, 0} case, expected to draw nothing and touch nothing outside, like its neighbours.

In the cursor test the starting cursors cover normal, large mixed-sign and extreme values, but none with a single zero coordinate. A column of 5 with a row of 0 sits just outside the 1-based grid while still looking plausible. Every move, clear and scroll from there must terminate and stay inside the blocks, against every bad bound set. The test should pin down the exact log sequence for the redirected symbols, the silence with redirection off, the unchanged cursor at (1, 1), and the zero-height and zero-row cases running cleanly.